The buyer and seller blocks of the demo invoice are drawn in two places each. Their left label, divider rules and the side area at the right of each block (the cipher area next to the buyer, the remarks next to the seller) are drawn partly inside the party-drawing helper and partly repeated by hand in the invoice routine. The two copies already have to be kept in step by hand, so a later tweak to one block's layout can easily miss the other. Each party block should be drawn completely in one place, looking exactly as it does now.

Today `DrawParty` sets the form colour and a 3.0 font, writes the vertical party label at x 13.5, and draws only the rule at x 17 from top to bottom. Then it lays out the four name/tax/address/bank rows. `DrawInvoice` does the rest by hand for each block, and does it twice. It draws the rule at left + 7 and the rules at 146 and 152. It sets the form colour (seller block only) and the font again, and writes "密码区" or "备注" vertically at 149. Only after that does it call `DrawParty`. So the x 17 line is likely drawn twice, assuming `left` is 10, which I still need to confirm. The block's frame is also split across two functions.

I will give `DrawParty` a side label parameter. It will write that label vertically at 149 over the same top/bottom span and draw all three rules, at 17, 146 and 152, in one loop. `DrawInvoice` then drops its own rules and labels and passes "密码区" for the buyer and "备注" for the seller. I could have pulled the side area into a separate helper. But it always shares the party's top and bottom, so keeping it with the party is simpler.

There are some edge cases. The hand-drawn code used left + 7, while the helper hardcodes 17. If `left` is not 10 the two differ, so I should check that one rule at 17 lands where both used to. Ordering changes a little: the side label and rules are now drawn before the party fields, not before `DrawParty` ran. That should not matter because they don't overlap. After the buyer call, `DrawInvoice` sets `kInk` itself. After the seller call it sets `kForm` and the font again, so the later footer text is unaffected by the state `DrawParty` leaves behind. Any other callers of `DrawParty` need the new argument. I should search for them, though probably there are none besides these two.

A test should render an invoice before and after the change and compare the images. The only allowed difference is the removed double-draw of the x 17 line, which should leave the pixels the same. At minimum, check that "密码区" and "备注" still appear at x 149 in their rows, and that the 146/152 rules span each block exactly.